The main window class has grown too large. Finding, links and the outline panel live directly in it, and its private fields use the same PascalCase names as its methods and public members, so they are hard to tell apart. Navigation should become its own piece. The window's private state should follow a distinct naming style that makes the class easier to read and maintain.

The header is being reworked. The find bar, searcher and outline panel state leave TMainWindow for a navigation object that the window reaches through Navigation() and hosts privately. While that happens, the window's own private members are renamed to the trailing-underscore style. In this file that means SaveButtonImage and SaveButton in ShowQuickSaveState, TipTimer in OnTipTimer, and MailProcesses in OpenWithDesktop. They become saveButtonImage_, saveButton_, tipTimer_ and mailProcesses_. Members that stay public or are shared, such as Settings, SaveAsItem and ShowTipsOfTheDay, keep their names. The behaviour does not change: the quick-save icon is still 34 or 11, and finished mail processes are still pruned before the new one is added.

This is a pure rename, so the work is getting every use right. The constructor, the destructor's DetachMailProcesses and the email file use the same fields and must be renamed together, or the build breaks. A compile is most of the check. A test could still confirm that toggling QuickSaveEnabled swaps the save button's icon and the Save As item's text, and that the tip timer still fires ShowTipsOfTheDay.